On the start page, the category sections under the top selection come out short or empty when the general feed is long. The catalog answers with a feed of more than 100 records and then 30 records for each enabled category, and those category records are not what fills their sections. Each category section should show up to 25 records taken from that category's own answer, with no record appearing twice, even when the same records also appear in the feed. The top selection, a category page's cap of 100 and a text search's full results should not change.

The start page's fetch sends the general feed and one request per enabled category, then joins every answer into one flat vector in request order. planContent only ever sees that vector and an input holding the query, the category filter, the filters and the list of enabled categories, so it cannot tell which records came from which request. Since the page's records are probably capped at 100 before the sections are built, a feed of 120 or 130 records pushes every category answer past the cap, and the sections end up empty or filled only from stray feed records. Deduplicating or re-filtering the flat list by category name would not work either: the feed already holds records of a category, and when they come back in that category's answer too, a section built from both would show them twice.

My plan is to have fetch return the records together with a list of category answers, each a category name with begin and end offsets into the records. HomeScreenState stores that list next to m_items and passes it to the planner through its input. planContent then fills each category section from the range of its own answer, up to 25 records. The top selection keeps working from the first 100 records as before. A text search or a category page sends a single request and has no answers, so their plans should stay the same. On a failed load, the old answers stay with the old records. I also need to fold the two single-request branches of fetch together without a co_await inside a braced initialiser, because of a GCC coroutine temporaries problem.

For the planner test I want a feed of 120 records in which every tenth record is "Зарубежные фильмы", and that category's answer repeats those feed titles. The test should pin down that the top section lists the ten feed records, that each category section holds exactly 25, and that the foreign-films section runs from "feed 0" to "feed 240", which proves no record appears twice. A category page with the answers cleared must still show 100 records. At the screen level, I want a test that serves a 130-record feed, checks all five category sections hold 25 each, and checks that a text search still shows all 130 records.